The CLI `import` command misreports what it did. It works out the added sites by comparing the site count before and after, so sites another process adds in the meantime get listed and counted as imported. A failed write of site.ds goes unnoticed and the command still reports success. Import should print only the sites the file itself added, say clearly when the save failed, and return exit codes that tell an unreadable file apart from a failed save.

Right now RunImport records `sites().size()` before calling ImportSites and treats everything from that index onward as imported. Site-list operations now first take over what another process changed in site.ds. That means the document's list can grow with foreign sites, and sites can also leave it. Either way the index arithmetic becomes wrong. The fix is to ask ImportSites for the sites it actually added through its new out-parameter and loop over that vector from zero. The JSON bracketing then keys off `sites.empty()`. I could try to diff keys before and after instead, but the document already knows which sites came from the file, so that would be more work for a worse answer.

The save result is the other gap. SaveSiteList failures are now reported through `siteListError()`, so after a successful import I check it. If it is non-empty, I report "could not save …; no site was added" and return kExitFailed. An unreadable file returns kExitNothing instead of the bare 1, in line with add, edit and delete. The success path still returns 0.

Tests should pin down three things. First, an import running while another process appends a site lists only the file's sites. Second, a file that adds nothing prints an empty JSON array "[]". Third, a forced write failure of site.ds yields the error message and kExitFailed with nothing printed on stdout.